The OK handlers of the destination dialogs point to lines in their dialog's translation section by bare numbers. The network dialog uses 34, 35, 36, 37, 42, 38 and 39, and the multicast and ISDN dialogs do the same with their own numbers. A reader cannot tell which refusal message each number selects, and mixing up two numbers shows the user the wrong text. Each of these references should name the refusal it stands for, with no change to which line is shown or when.

At the moment CNetworkDestinationLogic::Ok passes plain integers to CheckName, CheckReconnect, CheckAddressAndPort and CheckFormat. Each integer picks the line of the dialog's section whose text becomes the refusal shown to the user. Nothing at the call site says that 37 means "no address or port" and 42 means "port out of range". CheckAddressAndPort takes both values side by side, so swapping them would look harmless in review.

I plan to give each line a name in a small RefusalLine namespace inside this file's anonymous namespace: kNoName, kNameTaken, kNoReconnectDestination, kNoAddressOrPort, kNoBitRate, kNoSampleRate and kPortOutOfRange. Their values stay exactly as they are now. I am keeping the constants local to each file instead of putting them in a shared header because the numbers differ between dialogs. Multicast uses 29 to 33 and 39, and ISDN uses 26 to 29, so the multicast and ISDN logic files get their own RefusalLine namespaces under the same names. The multicast caption lookup that currently uses a literal 2 also gets a name, CTranslator::kWarningCaptionLine, which probably has to be declared in CTranslator. The order of the checks and the proxy flag handling do not change. Only the numbers passed in become names.

The constants keep the existing values, so behaviour should be identical. A test should still pin this down. It should drive Ok through each refusal path: empty name, name already taken, missing reconnect destination, missing address or port, port out of range, missing bit rate and missing sample rate. For each one it should assert both the returned line number and the control that gets focus.